The input box code still reaches straight into SDL. It looks up the owner's SDL window by id, reads that window's title through the SDL function table, and passes a raw SDL_Window pointer to the dialog. The box should depend only on the project's own window layer, the way the graphics window is moving to. That way it no longer ties itself to one backend. The visible behaviour must stay the same: the box is placed over its owner window, and a box with no title takes the owner's caption, falling back to the program's name.

Right now run_box, on the UI thread, calls SDL_GetWindowFromID on the owner's id to get an SDL_Window. It feeds that to owner_caption, which calls SDL_GetWindowTitle and returns the caption when it is non-null. The same pointer goes into the InputBoxDialog constructor. This is the only reason the file includes the SDL api header. The dialog itself is switching to a DialogWindow with a DialogClient interface, and its constructor will take a const window::NativeWindow*. So the simplest fit is to pass `owner` straight through instead of translating it to an SDL handle. I keep the translation out of this file rather than hiding it behind a helper here.

owner_caption changes to take the NativeWindow and ask the window layer for its title through window::window_title, which probably lives with the dialog window support. One edge case: an empty title is now treated as no caption, so it falls back to program_name(). Before, only a null title did that. A null owner still goes straight to program_name(). The include switches to the dialog window header. Tests should check that an untitled box over a titled owner takes that caption, that an empty or missing owner gives the program name, and that the box still opens over its owner.